The main window's download state lives in seven loose booleans: busy, transferring, cancel requested, request running, abandoned, catalogue loaded and catalogue failed. Nothing stops impossible combinations, such as a cancel flagged with no transfer running or a closed window still counted as busy. This makes the window's behaviour hard to reason about. The window should have one well-defined activity at a time, with only the allowed moves between them, so that a wrong move fails loudly instead of going unnoticed.

Today each handler sets or tests its own flag. FetchCatalogueText sets requestRunning_, btnDownloadClick sets busy_, AskToCancelDownload sets cancelRequested_, and StopIfAsked tests transferring_ with cancelRequested_, and abandoned_ on its own. The catalogue keeps two flags of its own that between them carry three outcomes. I plan to replace the activity flags with a single WindowActivity value, probably defined in a new app/window_activity.h. A private Happen(WindowEvent) moves it on and throws on any event the current activity does not allow, so a bad sequence fails loudly. The catalogue outcome becomes a three-valued CatalogueState: not read, read or unreadable. CatalogueLoaded() then means "not kNotRead", and btnDownloadClick's retry offer checks for kUnreadable.

A set of named states plus a transition check is better than adding guards around the booleans. The guards would still leave combinations that make no sense. Busy() turns into an out-of-line function worked out from the activity. The call sites move to Transferring(activity_) or to direct comparisons with kCancelling and kClosed. One edge case is AskToCancelDownload. The yes/no box pumps messages, so the transfer may end or already be cancelled while it waits. The activity has to be checked again after the box before kCancelAsked fires, or Happen would throw. Tests should pin down that illegal events throw, that a cancel answered after the transfer ended does nothing, and that a failed load reports CatalogueLoaded() as true while still offering the reload.